The dev server's POST /api/meaning route looks up meanings in the "speech/meanings" content by itself. Other code probably needs the same lookup, and having each place do it alone lets results drift apart. The route should keep answering the same way, with "(text)" for unknown words, through one shared lookup.

Today the /api/meaning handler reads the "speech/meanings" content through s.content for every request. For each entry in "texts" it returns glossary[text] if the glossary is an object holding that key. Otherwise it returns the text in parentheses. Non-string entries are turned into their JSON dump first. That lookup lives only inside this lambda. Other routes or modules that need the same meaning for a word would have to copy it, and the copies could disagree on missing content or on non-object glossaries.

I am moving the lookup into a helper, glossOf(s, text), in devserver/glossary.h, which returns an optional string. The route keeps its fallback and only wraps a present value in Json. Returning std::optional makes "no meaning" explicit, so the helper has to keep the is_object/contains guard. One real change is that a glossary value that is not a string now has to become a string, and I need to decide how the helper handles that. A test should pin down three cases: a known text gives its meaning, an unknown one gives "(text)", and missing or non-object content falls back to the parentheses.